The in-memory host folds registry value names the same way it folds key paths, trimming trailing backslashes, so a value named "a\" collides with "a". Windows keeps every byte of a value name except its case. Value lookups should match that.

Today TMemoryHost::FoldKey cuts the name at a NUL, strips trailing backslashes and folds it. KeyName uses it, which is right for key paths. SetValue, Value and RegQuery also use it on value names, which is wrong, because a trailing "\" is a real part of a value name. The registry file module has its own copy of the same FoldKey, so the key-path rule is written out twice.

I'll add one shared FoldedKeyPath next to FoldedName, declared with a comment that spells out both rules. The registry file module and KeyName will call it. The host's private helper becomes FoldValue, which is simply FoldedName(CString(name)), and I'll update its declaration in the header. Renaming it matters so no one reaches for it on key paths again. While I'm in there, I'll probably swap the local LastComponent for the shared LastName, but I still need to check that LastName trims trailing separators the same way. A test should show that values "a\" and "a" stay distinct under one key, that "A" still finds "a", and that key paths with and without a trailing "\" still match.